The compact file format is meant to choose, block by block, among every encoding the registry knows, the packed forms included. Today the packed decimal, packed dictionary and packed quantisation entries can only decode. The search never offers them as candidates, so compact files lose the size savings those forms exist for. I want the compact search to try all three where the format allows. Each should still skip a block it cannot win, and should still leave the plain dictionary and 16-bit quantisation correct decisions to make after it.

Each of the three packed registry entries is built straight from `quorl_header_codec`. That gives them a codec number, a name, the lossless flag, a decoder and, for packed decimal, the exact-only flag, and nothing for writing. The compact search now walks the registry and calls each entry's `compact` hook with a `quorl_compact_block_t` and a scratch area. An entry without the hook is never tried. The packed encoders exist (`quorl_packed_dict_encode`, `quorl_packed_decimal_encode`, `quorl_packed_quant_encode`) but nothing reaches them from the search.

I'll give each entry a compact function and build the entries through a small constexpr helper. The helper takes the header codec and sets `compact`, so the decode, name and flags stay exactly as they are now. Every function first checks `b.packed`, since these forms belong to the compact file format only. Each also checks `could_beat` against the smallest payload its form could take, using `quorl_packed_dict_least`, `quorl_packed_decimal_least` with n, span and dspan, and `quorl_packed_quant_least` with the tolerance too. That way an encode whose header and frame alone already lose is never run. Packed dictionary additionally needs `b.dictionary`, and it writes `b.dict_shape` as a note so the plain dictionary tried next can reuse the shape. Packed decimal encodes under `b.exact_decimal`. Packed quantisation is declined in an exact column or when a value is not finite.

The subtle part is the note packed quantisation leaves for quant16. The quant16 compact hook skips itself when `b.packed_codes` is set, because on a grid of about two bounds 16-bit codes need no fewer bits than the packed ones. So I set `packed_codes` true as soon as the block qualifies, before the `could_beat` test. If packed quant is skipped for being unable to win, quant16 could not win either. After an actual encode I reset the note to whether the length is nonzero. An encoder refusal therefore still lets quant16 compete. Relying on quant16 to recompute this itself would duplicate the packed-quant size logic, so a note is simpler.

These notes only work if registry.cpp lists packed dictionary before the plain dictionary and packed quant before quant16. The header comment now says the list position is the try order, but I still need to check the actual order there. Decimal's compact hook already steps aside when `b.packed` is set, so packed decimal must be in the list for compact files to keep a decimal form at all.

Tests should check several things. Plain files never produce a packed codec. Compact files pick packed decimal, dictionary or quant on blocks suited to each. An exact column never gets packed quant, and a block with a NaN or infinity does not either. A block where packed quant encodes suppresses quant16. A block where the packed quant encoder refuses still allows quant16. Every chosen block should round-trip within its bound.